On any window that isn't 4:3, the screens come out wrong. The layout canvas is stretched to fill the monitor, and the code tries to make up for it by scaling positions with an aspect factor. Backgrounds are fitted once, when a screen is set up. Screen copies for fades always grab a fixed 800×600 area. Wanted: each monitor shows the theme's canvas at its true proportions, widened or heightened to the window's shape and centred. Themes should also be able to give their own canvas size.

Right now the display's device sets an orthographic projection from RenderW × RenderH, so a 16:9 monitor stretches the 800×600 canvas sideways. To correct for this, SetGeometry works out ScreenAspectW as the screen aspect divided by 4/3, and drawing code uses that to rescale positions. The OpenGL device also copies the screen for fades at a fixed 0, 0, 800, 600. TScreen::DrawBG fills the welcome screen's empty background with a fixed 800×600 rectangle. I'd rather stop stretching at all. Each monitor should get a view of the canvas in canvas units, with negative Left/Top where the canvas is widened, and the projection should be set from that view. Then ScreenAspectW can stay at 1, and anything that needs the visible area reads one shared value instead of rescaling. So SetProjection on the device interface takes the view. TDisplay keeps a CanvasView that ApplyGeometry recomputes and puts into DrawMetrics. A new SetCanvas lets the theme set its canvas, falling back to 800 or 600 for sizes that aren't positive.

Other places have to follow. The screen copy should read the view from DrawMetrics. Backgrounds should be fitted to the view each time they are drawn, because the window can change shape after setup. The welcome fill should cover the view. CanvasToWindowPixels needs the view too. One guard matters: a zero width or zero height should fall back to 4/3 aspect. Tests should check that the recording device receives the expected view for 4:3 and 16:9, and that the wide-screen video test still passes once its projection comes from the view.